In the thumbnails view, a long picture name that does not fit its item is cut off at the end. Pictures in a series, such as "NAME-0001.jpg", then look identical. The distinguishing end of the name should stay visible, and hovering should show the full file name.

The thumbnails list in CThumbnailsFormViewView sets word wrap and uniform item sizes but keeps the default text elide mode, which is elide-right. Names in a series share a long prefix and differ only near the end, so the part that tells them apart is exactly what gets dropped. The tooltip is set from ThumbnailLabel(name), which is the label the item already shows. When the label is elided, hovering does not reliably recover the real name. Probably ThumbnailLabel also shortens or alters the name, though I should check.

I'll set the view's text elide mode to ElideMiddle, so both the start and the distinguishing tail survive, and set the tooltip to the raw name that is also stored under Qt::UserRole. Word wrap stays on. Eliding only applies when a name cannot be wrapped to fit. A test should check that the item tooltip equals the full name and that the view's textElideMode is Qt::ElideMiddle.